The report SQL builders repeat the same long join text many times over. One is the join that fetches a customer user-defined column (GSTIN, State Name, Composition, Retailer Type, PAN Number) from UdcDetails. Another is the join that fetches a product's HSN code. Each copy is a hand-typed string with its own alias and join kind, so a typo in one copy is easy to miss and a fix has to be repeated everywhere. I want each of these joins written once and reused across the sales, return, receipt, IDT and purchase queries. The SQL each query produces must stay exactly the same.

In this file, each query builder spells out its UdcDetails joins in full. InvoiceHeader appends the Composition join under alias J. SalesInvoiceHeaderQuery passes two more literals, the GSTIN join under F and the State Name join under I, both looked up by column name through a subselect on UdcMaster. SalesInvoiceColumnQuery passes joins that hard-code UdcMasterId = 81 and 77 in place of the subselect. SalesPartyQuery stacks five of these joins: F, G, H, I, J. G and H are LEFT JOINs keyed on A.RTRID, while the others are INNER JOINs on C.RTRID. SalesInvoiceLineQuery carries the long HSN Code join on alias G. The same text recurs in the return, receipt, IDT and purchase builders, so the duplication spans the whole query layer, not just this file.

The name-based customer join really has four variable parts: the join keyword, the alias, the record-id expression it matches, and the column name. Everything else is fixed, including MasterId = 2 and the UdcMaster subselect. So I'll add a helper next to TaxPivotSums in the shared header that takes those four parts and returns the whole clause, trailing blank included. The record id must stay a parameter, because SalesPartyQuery matches on A.RTRID for Retailer Type and PAN Number while every other customer join uses C.RTRID. The HSN join varies only by INNER versus LEFT, so its helper takes just the join keyword. I'll also pull the HSN condition out as a named constant so it can be reused on its own.

The id-based joins in the column queries are the awkward part. I considered dropping them into the name-based helper, but that changes the SQL, and these queries depend on the fixed ids. So I want a second, narrow helper: always INNER JOIN on C.RTRID, and it takes the alias plus the exact text after "UdcMasterId = ". Passing the id as text, not a number, keeps the trailing blanks intact. The sales column query ends in "81 " and "77 ", but the return column query has "77  " with two blanks. I'd rather keep those quirks than normalise them and then have to justify any drift in the output.

With the join text now built at run time, InvoiceHeader can no longer take const char* for gstinJoin and stateJoin, so those become const std::string&. The return list's variant struct has the same fields and needs them as std::string as well. statusTail stays a const char*, because its values are still literals. The statusTail strings also differ in trailing blanks ("AND A.DlvSts >= 3  " in the header query against one blank in the column query), and I'll keep that difference as it is.

Other files change the same way. The return queries, the receipt party query (all five joins LEFT), and the IDT and purchase line queries (HSN joins) should all switch to the helpers. Before switching the receipt builder I should check that its alias and record-id choices match the helper's format.

Since the whole point is byte-identical output, the test should compare each query's full string for fixed dates against the text the old code produces, blanks included. Header, column, line and party queries each need coverage, plus the return column query with its two-blank "77  ". A small direct test of each helper can pin down the clause format and the trailing blank.